Looking up a best time or score in the record book scans every record, and adding a record first scans for the player's own entry. A large records file therefore reads in time that grows with the square of its size. The Best screen also redraws its whole table every frame even when nothing has changed. Lookups and reading should stay quick with many records, and the Best screen should only redraw when what it shows changes.

Right now `BestTime` and `BestScore` walk all of `times_` or `scores_`, matching mode, pack, level and optionally the name. `OfferTime` and `OfferScore` call the best lookup once, then walk the vector again to find the player's existing entry. So every offer is linear, and loading a file made of offers is quadratic. I'll keep the vectors in arrival order, since `Encode` probably writes them in that order. Beside them I'll add maps from a tuple key to an index: one keyed per player (slot plus name) and one holding the best of each slot. A record only ever gets better, so the slot's best can be updated as each offer is accepted, with no rescan. That is why I keep the best index alongside rather than scanning on demand.

Ties need care. The old scan kept the first record with the strictly lowest time or highest score. I'll update the best only on a strict improvement, so an earlier holder keeps a tie. I'm also adding a version counter that grows with each accepted offer. The Best screen can then cache its drawn table, keyed on pack, mode, version and player name. Any code that clears or fills the book some other way must also keep the maps in step; that still needs a look. Tests should pin down lookups with and without a name, improvements that move the slot's best, ties keeping the first holder, and a rejected offer leaving the version unchanged.